When the command-line tool is given a profile file the Windows Media writer cannot encode with, it does not refuse it up front: the file is accepted and the failure surfaces later with no useful explanation. The tool should reject such a profile before encoding starts, naming the file and saying why.

Right now run_with_writer catches ProfileFileError, which covers a file it cannot load, and exits with 2. A profile that loads cleanly but that the writer cannot encode with gets past that check. It then reaches configure(writer, block), and the most that step can say is "the disk writer refused the settings". Probably it does not even reach that point, and every track fails later instead. The dialog is getting the same kind of check through CustomProfileProblem, which loads the profile, configures a CLSID_WMAsfWriter with it and reports the platform's description or the HRESULT.

For the tool, I run a matching profile_problem from settings/profile_check.h, which probably still has to be written or wired up. I run it only when s.encoding.profile_file is set, on the text that wma_config::read gets back from the block. I run it before configure, so the message can name the file and give the reason, and it returns 2 like the load-error path. I dereference chosen.profile_text on the belief that a loaded file always fills it in. That belief needs checking. A test should check that a well-formed file the writer rejects gives exit code 2 and a message naming the path and the reason. It should also check that runs without a profile file behave as before.